In the slot dialog's sound page, a file whose name or folder contains the full-width bar "｜" can be browsed to or typed in and applied. The sound list cuts a reference at its last bar, so the folders are lost and the slot can no longer play. Such files should be refused with a clear message, and the fields and the slot should stay as they were.

Today SlotDialog::Browse takes whatever file the picker returns and writes both its path and its name into the boxes. ApplySound writes the slot name and the reference one after the other through slotStore, then refreshes the grid. A reference keeps only the text after its last bar, so a path that holds "｜" of its own gets cut short. The write still succeeds and looks like it worked, but the slot is broken. I want a single check, SlotListCanHoldPath, plus one message, kBarInPathMessage. Browse checks right after the picker and returns before touching either box. Apply goes through a shared ApplySlotSound that reports BarInPath, WriteFailed or Applied, so typed paths are refused too. Dropped files probably reach the same helper through the drop handling in SlotEditing, which keeps the rule in one place and not copied per entry point.

The test picks a file named "a｜b.wav" while slot 8 already holds a sound. The message should appear, and both boxes should keep the earlier path and "大爆炸". Then I type another barred path and apply: one more prompt, the list text unchanged, and the tag for slot 8 still "音效8｜" plus the earlier path.